The main frame class carries too much. Tab bookkeeping lives directly on CMainFrame alongside everything else the frame does: the undo-close ring of recently closed pages, the current selection index, the protected-tab count, the spare child-frame pool, and the helpers that map tab indexes to child frames. This makes the frame hard to read and hard to test in parts.

The tab state should live together as one unit that the frame owns and exposes. The session tests, and the other code that touches this state, should reach it through that unit. Behaviour must not change: reopening closed tabs, the menu of closed pages and the page manager all work as before.

Today the session tests reach straight into the frame for tab state. They use m_frame->m_undoCloseRing to inspect and fill the ring of closed pages, m_frame->GetTabFrame(i) to find the child frame behind a tab, and m_frame->m_nCurSel to check which tab the page manager selected. The ring type itself is nested in the frame as CMainFrame::UndoCloseRing, and its kSlots constant comes from there too. So every test helper, such as RingUrls, depends on that nesting.

The need is structural. The tab bookkeeping is moving out of CMainFrame into a CTabs object that the frame hands out through a Tabs() accessor. The ring type then becomes CTabs::UndoCloseRing. Once that happens, the test file no longer compiles, because the names it uses are gone from the frame. Nothing about the ring's arithmetic changes: Push, IsEmpty, nHead, nTail, strUrl and strTitle keep the same meaning. The tests keep asserting exactly what they asserted before, only through the new path.

I could leave forwarding members on CMainFrame so callers keep compiling. That would defeat the point, since the frame would still carry the whole surface. Tests are exactly where I want the new boundary to be visible. Instead I rename at each use. The kSlots constant and RingUrls take CTabs::UndoCloseRing. The ring accesses go through m_frame->Tabs().m_undoCloseRing. GetTabFrame and m_nCurSel go through Tabs() as well. The tests still touch the ring member directly rather than through the UndoClosed() accessor the page manager uses. They need to push into the ring and compare slots, and a mutable reference through the member is the plainest way to do that. So m_undoCloseRing has to stay reachable to the test, probably as before through whatever friend or public arrangement the frame had.

Some frame members stay where they are. m_nMenuSize, m_nNewTabPos, RequestCloseTab, MDIGetActive and the m_wndTab strip belong to the frame, not to the tab state. I keep those calls on m_frame unchanged. The same split applies elsewhere. FindTabIndex stays on the frame in the tabs tests and in the page manager, while IsLiveChildFrame, ActivateSelectedTab, CurrentTabIndex, GetTabImage, m_nProtectedCount, m_childFramePool and NewCloseTabRequest move to CTabs. I need to check each name against its new owner instead of moving everything wholesale.

Beyond this file, other places need the same treatment. The page manager dialog has to read and rebuild the ring through Tabs(). The tabs tests need the same change for the pool and the close-request factory, and the tab-command tests for the selection and the protected count. There may be further callers, such as the closed-tab menu code and the session save, that still need a look.

The existing tests already pin down what matters, so they should keep passing with the same expectations. Alt+Z reopens newest first. Taking slot 0 from the menu pulls the next page into that slot and leaves stray ids inert. A page without an address is dropped when Alt+Z reaches it. The page manager's OK makes its list the ring. The arithmetic test on a bare ring also matters, because it shows the ring type stands on its own without a frame.